Public batch quote parsing returns its own row struct, a list that carries the symbol on each row. The rest of the app works with quotes keyed by code, so every caller has to copy these rows field by field into its own quote type. The parsers should hand back keyed quotes of the common type directly, so there is one quote shape to keep in step.

Today ParseTencentReply and ParseSinaReply each build a std::vector<PublicQuote>, and the symbol is read from the line's name and stored as a field. PublicPageSource::read then loops over that vector and copies each PublicQuote into a std::map<std::string, StockQuote>, setting two flags to true by position. I am removing PublicQuote and having both parsers return QuotesByKey from core/quote.h. Each parser writes quotes[line.name], so the symbol becomes the key and is no longer a field. One difference is that a symbol repeated within one reply now keeps only the last line, where the vector used to keep both. The map version already behaved that way, so I think that is acceptable.

This test helper, checkQuotes, has to take the map and bind symbol and quote from each entry. It should still check IsMarketSymbol on the key, check that no field, the key included, holds CR or LF, and check that the count stays at or under the number of lines. Any other test that compares PublicQuote values, or that reads .symbol or indexes rows by position, probably needs a look.